Chinese text in our Qt dialogs is built in two different ways. The batch recognition dialog turns explicit UTF-8 literals into QStrings through a helper private to its own file. The account dialog puts Chinese straight into QStringLiteral, so its title, labels, buttons and accessible names depend on how the compiler reads the source file's encoding. I want every Chinese UI string, and the test expectations that check those strings, built one explicit UTF-8 way. Then the text displays and matches correctly under any build settings, and new dialogs do not have to add their own converter.

In the batch dialog file, an anonymous-namespace function `utf8` takes a `const char8_t*` and returns `QString::fromUtf8` of it. Every Chinese string in that dialog goes through it: the window title, the button captions and object names made by `namedButton`, the radio buttons, the table headers, the progress bar name, and the file dialog titles and filters. The account dialog does not do this. It writes `QStringLiteral("账号设置")` and similar for its title, the show-secret checkbox, the host field and label, the "高级" group box, the notice's accessible name, and the four buttons. QStringLiteral produces a UTF-16 literal, so the result depends on the compiler decoding the source as UTF-8. The project also deals with GBK elsewhere (`fromQString` encodes to `kCodePageGbk`), so I can't rule out a toolchain reading these files in another code page. With `u8` literals the bytes are fixed as UTF-8 whatever the execution charset, and `fromUtf8` decodes them the same way every time.

The fix is to stop having a private copy. I'll move the helper into the shared platform conversion code next to `fromQString`, rename it `qtText` so it sits naturally beside the existing `fromQString`/`toNativePath` family, and delete the local `utf8` from the batch dialog. The body stays the same: reinterpret the `char8_t` pointer as `const char*` and call `QString::fromUtf8`. It needs a declaration in the shared header. I still need to check that both dialog files include that header. The batch dialog probably already does, since it calls `toNativePath`.

The alternative would be to keep the local `utf8` and copy it into the account dialog, or force a UTF-8 source flag in the build. Copying means a third and fourth converter as more dialogs are written. A build flag fixes only the compilers we configure and leaves the intent invisible in the code. One named function with `u8` arguments makes the encoding explicit at each call site.

In the account dialog, only the non-ASCII strings need to change. "API Key", "Secret Key", the object names like "accountDialog" and "secretKey", and the ASCII labels can stay QStringLiteral, because ASCII is the same under any source encoding. Mnemonic markers such as "(&W)", "(&T)", "(&D)" and "(&H)" pass through `fromUtf8` unchanged, so keyboard access keeps working. In the batch dialog, object names must come out exactly as before, because code elsewhere probably looks widgets up by those Chinese names. Since the conversion is identical, they will.

The tests have the same weakness. Comparing against `QStringLiteral("账号设置")`, the menu titles "文件(&F) 设置(&S) 帮助(&H)", or a `findChild` by "图片框1" only agrees with the program if both sides were decoded the same way. On a misreading compiler, both could be wrong in the same way and still match. So those expectations should build their QStrings from `u8` literals too, through a test-side helper. I'll use `test::qs` for that. Whether it already exists or needs adding is something I still have to check.

A test should pin down that the account dialog's window title equals the UTF-8-decoded "账号设置", and that the menu bar's joined titles match the UTF-8 form. It should also confirm that a widget can still be found by a Chinese object name built through the same UTF-8 path, which the large-picture test does with "图片框1". For the batch dialog, checking that its buttons and table are still found by their Chinese object names shows that moving the helper changed nothing.